Today the program's log lines go only to standard output. Nothing is kept once the process ends, so a user who starts it from a desktop launcher has no record to look at or send along when something goes wrong. The lines should also be kept in a per-user log folder that follows the platform's convention. Writing them to a slow or stuck terminal or pipe must never stall the program.

The standard output sink currently writes each line to stdout with fwrite and then flushes. That call blocks when the reader of a pipe or terminal stops draining it, and no line is kept anywhere after exit. I am moving the sink onto a log writer that keeps a file. That writer needs two things from the platform layer. The first is a folder. On macOS it is ~/Library/Logs/Vexlo Utility. On Linux it is $XDG_STATE_HOME/vexlo-utility, falling back to ~/.local/state when the variable is empty or relative, because the spec says a relative path is to be ignored. Qt 6.4 offers no state location, so I read the variable myself.

The second is a way to keep writing stdout without ever blocking. Setting O_NONBLOCK on fd 1 itself would change the flags of a shell's shared terminal, so I reopen the same pipe or character device through /proc/self/fd/N, which gives a separate open file description. A regular file never blocks, and a socket cannot be reopened, so both return -1, as does any failing fstat. On macOS /dev/fd/N duplicates the descriptor and would share its flags, so I return -1 there as well. The e2e tests should point XDG_STATE_HOME at a temporary folder and check that a log file shows up there.